Converting a constraint's expression into the batch that goes to the library walks the expression twice: once to count its linear and quadratic entries, then again to write them into room reserved from those counts. Objectives and indicator conditions use a separate mode in which the arrays are reallocated to the exact size, which also converts more than once. Each large linear or quadratic body is therefore traversed two times. The conversion should flatten an expression in a single pass wherever it is used, with results, entry ordering and error behaviour unchanged.

Today addOne converts each constraint body twice. The first call to convertExpr passes an ExprRow with all array pointers null, which the Converter recognises as counting mode: for each polynomial it adds the sizes of the linear and quadratic maps, or one entry for a single variable or term. With those sizes addOne reserves room in the Batch, through withRoom, which flushes the batch and retries if growing fails. It then points a second ExprRow at the tail of the batch arrays and converts again in writing mode. The objective and indicator callers use grow mode, which probably also counts first and then allocates. So every expression is walked at least twice, and for big quadratic bodies that doubles the map iteration.

The root is that the converter cannot ask for room itself, so the caller has to learn the size up front. I want ExprRow to carry a room callback and a ctx pointer, and the Converter to call it before it writes each polynomial's entries, asking for the running totals plus that part's size. The arrays may move on each call, so the callback updates the row's pointers. Counting mode and the grow flag then disappear, and convertExpr loses its last parameter. The callers in the objective and indicator code just drop the argument. OwnedExprRow's constructor installs a room function that reallocates its arrays on the default heap, always with at least one entry so the arrays exist.

In this file, the batch's room function receives the AddContext through ctx. Batch::reserve has to take the linear and quadratic entry counts directly instead of an ExprRow, because a full row is no longer available before conversion. The name length must be reserved too, and it is not passed through the callback, so I store nameBytes on AddContext before converting. After a successful reserve, the row's pointers are set to the batch arrays at b.nnz and b.nq.

The delicate part is flushing. withRoom clears the error and flushes the batch, which empties it. That is fine only while the row has written nothing yet, because the row's entries live in the batch and a flush would lose the partial row, or shift the offsets the pointers rely on. So I call withRoom only when row->nnz and row->nq are both zero. Later growth calls reserve plainly and fails with the exception set. A nonlinear sum with several polynomial operands is the case that asks for room more than once. Since reserve works from nnz and nq, which are only advanced after the row is finished, earlier entries written at the batch's tail are kept as the vectors grow.

Writing with s == 0.0 still asks for room before returning, which over-reserves a little but is harmless. A polynomial with neither e nor u requests zero extra entries, and the extra slot reserve always adds keeps the arrays allocated even then.

Tests should check that _convert results, sorted orders and constants stay the same for linear, quadratic and nonlinear-sum inputs, and that adding many constraints correctly flushes full batches. Another case worth covering is a named and an unnamed constraint mixed in one call, together with a body whose summands grow the batch mid-row.